Settings files have two gaps. When the file can only be rewritten in place because its folder is not writable, running out of room mid-write (a full disk, or a file size limit) can leave it cut short. The settings the user had are then lost. Separately, a settings path that names a FIFO, a link to an endless device, or a file megabytes in size can make a read hang or fill memory, and a later save may write over it. Such a file should simply read as absent and stay untouched. The tests need to pin down both behaviours.

Today the test file already covers the in-place path. A writable file in a folder without write permission gets its new contents written into the same inode, and the inode number stays the same. What nothing covers yet is what happens when that in-place write fails partway. A plain in-place rewrite truncates and then writes. If the disk fills or the process hits its file size limit, the result is probably a truncated or half-written file. In the atomic path a failure leaves the old file intact, so here it is the in-place path alone that loses data. The loader code probably needs a look on the same grounds: it likely opens whatever the path names and reads it to the end.

For the first test I want two real ways to run out of space, not a mocked write. One is a small file system, which the shared small-file-system test helper provides, sized at 64 and filled before the write. The other is RLIMIT_FSIZE set to 1024 with SIGXFSZ ignored, so the write fails with an error instead of killing the test process. The hard limit stays at infinity so the undo step can lift the soft limit again. The small file system may not be available on every machine. In that case I print a note and skip only that case, so the rlimit case still runs. The stored file has 27 keys, which is meant to fit under the 1024 limit. The new value is 8192 characters, so any complete write must exceed the limit.

The folder is set to 0555 before the write, so the only route is in place. Because the mode has no write bits at all, the settings code's notion of "read-only" must hold even when the tests run as root. I restore 0755 and undo the failure before checking two things. The bytes must be exactly what was stored, and the last key must still read back as 26000. That catches a tail lost to truncation.

With room again, the same case writes the long value and then a short one. The file must then equal the stored text plus "MainText=short\n". This pins down that an in-place write which shrinks the content also cuts off the old tail. Otherwise a fix that simply stops truncating would pass the failure check but leave leftover bytes behind.

The second test covers what counts as a settings file. A FIFO must not block the read, and after a write attempt it must still be a FIFO. A symlink to /dev/zero must not be read without end. I do not write to it, and it must still be a symlink afterwards. A file of 2 MiB of filler after a valid header must read as absent even though it holds a MainText key, and a write must leave its bytes unchanged. In every case ReadString returns the default "none", and others() must be empty, so no temporary file is left lying in the folder. I do not fix an exact size threshold in the test. It only has to be well below 2 MiB.

Beyond this file, the small-file-system helper is shared with the database tests, and the loader and writer in the settings code need the matching behaviour. The includes for iostream (for the note) and sys/types.h come along with the tests.